When the player opens a real CD drive, a worker thread takes a moment to make its first look at the tray and the disc. Until that happens the drive reports no disc and a closed tray. Callers cannot tell that state apart from a drive that really is empty. As a result the first screen can flash "No Disc" over a disc that is in the drive. Callers need a way to know whether the drive has looked yet.

TAnalogDrive starts with FStatus at its defaults and fills in TrayOpen and the TOC only after the worker has run ProbeCdDevice and taken the lock again. Before that, Status() describes an empty drive that nobody has actually checked. TCdDriveStatus is gaining a DiscKnown field that defaults to true. For this drive I set it to false in the constructor. I set it to true under the lock in the worker, at the point where the probe's results are stored.

I make that assignment outside the `if (!kept)` branch because a kept TOC still counts as a look. I leave the default at true instead of false so that image-backed drives and other TCdDrive implementations keep reporting a known disc without any change. The other drive class follows the same pattern with FImage || FLooked. The fake drive in the tests needs a matching flag.

Tests should pin these down. Status().DiscKnown must stay false until the first probe finishes and then become true. TCDAudio::DiscKnown should be false while nothing is open.